Saving a cover or moving a file into place is not durable today. The written bytes and the new directory entry are never flushed, so a crash or power loss just after a save can leave a truncated file or a name that vanished. That is the very outcome the careful temp-then-rename steps are meant to prevent. Creating the temporary file also briefly flips the process-wide umask just to give the file ordinary permissions. I want a file that a save reports as written to actually be on disk under its final name, with normal permissions and no global state touched.

In this file, WriteFileIfFree builds a ".quirelle-XXXXXX" name beside the target and gets a private file from mkstemp. It loops on write and then reads the umask by calling umask(0) and restoring it, so it can fchmod the file to 0666 less the mask. It closes the file and hands it to MoveIfFree. Nothing is fsynced. MoveIfFree tries renameat2 with RENAME_NOREPLACE, returns false on EEXIST and falls back to ClaimThenMove when the flag is unsupported. Even after a successful move, the parent directory is never synced. The shared file-writing code elsewhere has its own copy of the same mkstemp, write and umask sequence.

I don't want a second hand-rolled writer. The shared helper, WriteTemporaryBeside, now opens a randomly named file with O_EXCL and mode 0666 so the kernel applies the umask itself. It writes everything, fsyncs before closing, and cleans up on failure. I call it with no explicit mode, because a cover that doesn't exist yet should get plain umask permissions. It returns an error string, so I throw Error with it. The cstdint include goes, since the byte loop leaves this file. In MoveIfFree I restructure the branches so that every successful path reaches one SyncFolderOf(to). That covers both the direct rename and ClaimThenMove returning true. The EEXIST case still returns false without syncing, and other errors still go to Fail. The existing catch that cleans up the temp on error stays as it is.

Edge cases: EEXIST on a name collision in the helper means retrying with another name, which is bounded. The SyncFolderOf behaviour and its failure handling probably need a look. A test should check four things. The target ends up with 0666 & ~umask. The process umask is unchanged afterwards. An existing target leaves no stray .quirelle- file behind. A write error surfaces as Error and removes the temp.